Two keyboard problems need fixing in the main window. When the program starts, the workspace does not reliably have keyboard focus, so the first keys can go elsewhere. And Alt+Space, the usual way to reach the window's own menu, is handled by the workspace like any other key, so there is no way to take the keyboard away from it. Both should be fixed and covered by tests. The tests should also cover several behaviours that have none yet. The interface language choice is kept in the user's real settings, so tests that change it must not leak it into other tests or into the user's real setup.

Today the workspace key handler `Edit1KeyDown` returns early only while the window is closing or has no document. After that it deals with Caps Lock, because Qt never matches Caps Lock as a shortcut. Alt+Space gets no special treatment, so it probably reaches the normal typing path and edits the cell under the cursor. The user then has no key that releases the workspace. Separately, nothing I can point to puts focus on `Edit1` when the window opens, so whether the workspace starts with the keyboard depends on widget order.

For the start-up focus, `OtworzZLiniiPolecen` is the natural place. It runs once the window is set up, before any file named on the command line is opened, so it can call `Edit1->setFocus()` first. For Alt+Space I will check for it in `Edit1KeyDown`, right after the closing/document guard and before the Caps Lock branch. It clears focus from `Edit1` and reports the key as handled. I could bind a QAction shortcut to Alt+Space instead. But the key handler already handles keys that shortcuts cannot, and there the key is stopped before any typing logic sees it. Testing `modifiers() & Qt::AltModifier` instead of requiring equality means Alt+Shift+Space does the same thing. That seems right for a "give the keyboard back" key.

The test needs `Edit1` to have focus first, which checks the start-up fix. It then sends Alt+Space and expects focus gone, cell (0,0) still `ZNAK_PUSTY` and `kursorKolumna` still 0. That pins down that nothing was typed and the cursor did not move.

Language isolation comes next. `TOGlowne::ZapiszWybranyJezyk` stores the choice in the user's settings store, not in the per-test data folder, so a test that picks English would change every later test and the developer's own setup. In `initTestCase` I will point `QSettings` NativeFormat/UserScope at a static temporary directory that lives for the whole run. `init` will then clear the language with an empty string so each test starts from the default. It is probably worth checking how `setPath` behaves on platforms where the native store is not a plain file. The English test saves "en", opens the window, types a key so the document is modified, and answers the confirmation dialog with "don't save". It expects the title "Confirm" and the save button text "&Save". That shows the translated dialogs, not only the main window, follow the choice.

I also want tests for two behaviours that have none. With layer 0,0 locked, Ctrl+2 still has to move the colour combo to index 14 and show the "warstwa_jest_zablokowana" status message. So the cursor colour changes even though nothing is drawn.

Redefining a colour needs the most pinning down. The test sets custom colour 3 to (1,2,3), then clicks `PKolor[6]` and has the dialog accept pure red. The palette entry must become 0x0000FF, so the palette stores blue-green-red. The in-memory settings and the settings file on disk must both hold it under "kolor6". The middle pixel of the screen image must read back as red. The user colour file must keep custom colour 3 as "ColorD" = "030201". The test then clicks `GPrzywrocKolory` and expects entry 6 back at 0xA2313E, the "przywrocono_kolory" message, and the document not marked modified. Colours are a setting, not part of the drawing.